The CLI's PAR2 repair runs right after a verification that has already read every file of the set whole and found many intact. Rebuilding then checks all of those files again, which doubles the reading on large sets. A file the verification found whole should count as intact without being checked a second time. The helpers that find the set's files and refuse bad names should be shareable beyond repair, and a refused file should carry a reason that says why it was refused.

Today `RebuildPar2Set` walks every file description in the set. It refuses names that `Par2NameRefused` rejects and gives them one fixed reason string. Every other file goes through `CheckFile`, which reads it to mark each slice good or bad. The repair command now runs after the rename pass and a verification that has already hashed whole files, so those reads are wasted on files whose MD5 already held. I'll add a `KnownIntact` callback to `Par2RebuildOptions`. When it accepts a name, the file counts as existing with all slices good, so it comes out Intact. When the callback is empty, every file is still checked. The caller fills it from the rows whose state is `Match`.

`Par2SetFiles` and the name refusal are also wanted by the create and list code. I'll move them out of this header into the PAR2 list reader. The refusal there returns a reason string, empty meaning accepted, and that string replaces the fixed message. Tests should cover these cases: a known-intact file is not checked again, and a refusal carries its specific reason.